The times command gives the user no way to choose how many minutes before Fajr Imsak falls. Authorities differ here. Egypt's imsakiya puts Imsak 20 minutes before Fajr, Diyanet puts it at Fajr itself, and the Indonesian and Malaysian tables use 10. Users need a command-line option, `--imsak-minutes`, taking a whole number from 0 to 60. When the option is left out, the preset's own value applies, or 10 if the preset has none.

MethodOptions registers the method flags: preset, the angles, adjustments, high-latitude rule, nearest latitude and rounding. Each is an add() call with a text member and a validator. Fill copies each flag into MethodChoice, most through IfGiven and the adjustments through a count() check, so a flag that is absent stays empty and the preset decides. MethodChoice is gaining an optional imsakMinutes, and there is a ParseImsakMinutes that accepts plain digits from 0 to 60. The CLI is the missing piece. I'll follow the existing pattern: a CLI::Option* imsak_, a string imsakText_, and an add() for "--imsak-minutes" with metavar "MIN". The validator is Accepting(ParseImsakMinutes, "Imsak minutes must be a whole number from 0 to 60"). In Fill, m.imsakMinutes comes from IfGiven<int>. I won't write a separate range check, because reusing the same parser keeps the CLI in step with the settings field that is stored through WholeNumber.

The edge cases are 0, which is valid and must stay distinct from "not given", and 60 as the upper bound. Values of 61, -1, "10.5" and " 10" must all be rejected. Tests should check that leaving the flag out keeps the value empty, so the egypt and turkey presets give 20 and 0 through ImsakMinutesOf. They should also check that an explicit value overrides the preset and that the rejection message appears word for word.